On 32-bit ARM with NEON, the lockstep engine only uses NEON for the six-point read and otherwise keeps its four lanes in memory. We want a full NEON path that keeps the lanes in NEON registers and is chosen first on NEON processors. It must agree bit for bit with the other paths.

Today the enum in this header lists three paths: TUBE_BY_TUBE, LOCKSTEP_EXACT and LOCKSTEP_FMA. NEON only enters through a `neon` flag on read_two_steps. That flag calls read_eight_neon, and any NaN result is read again in scalar code. I want a fourth path, LOCKSTEP_NEON, that engine_path_available reports from HWCAP_ARM_NEON and that fastest_path tries before LOCKSTEP_FMA. I'm making it a path of its own, not another flag on the lockstep code, because then tests, the fuzzer and a pinned build can choose it by name. function_for picks lockstep_frames_neon_fma when VFPv4 is present. Otherwise it picks the emulated lockstep_frames_neon, where that is built. I'll also extend the availability comment in the header.

Every test and the fuzzer currently spell out the list of paths by hand, so a fourth path would be missed silently. I'll put one ENGINE_PATHS array in the header and have them all loop over it. The fuzzer sizes its array with std::size. path_name needs a case for the new path. One test loops over the lockstep paths only, so it has to skip TUBE_BY_TUBE explicitly. The bit-for-bit agreement tests should pin down that NEON matches the others, including the NaN payloads, which NEON probably does not keep by itself.